With receivers that send NMEA 4.10 GSV sentences carrying a signal id, a satellite's signal strength often shows as zero or blank. This happens when one signal's group reports a value but a later group for another signal (L2, E5 and so on) leaves the field empty. The strength already reported for a satellite in the current cycle should be kept rather than wiped by an empty value from another signal.

Right now DecodeGsv walks the blocks of each sentence and, for every PRN it maps to a slot, sets bInView and assigns nSnr from ReadFieldInt on the fourth field. An empty field reads as 0. Receivers that include a signal id repeat the whole GSV group once per signal. A satellite tracked on L1 but not on L2 therefore gets its good SNR overwritten by 0 when the L2 group arrives. I can use the existing bInView flag to tell whether the satellite was already seen in this cycle, provided I capture it before setting it. I am assuming bInView is cleared at the start of each cycle, and that still needs checking. I then skip the assignment only when the value is empty, the satellite was already seen, and the sentence is a per-signal one.

I cannot trust the field table to detect the signal id, because the comment says it may drop trailing fields. So I count commas in the raw line, stopping at '*' or '\r'. The rule is three header fields, then blocks of four, then one more. That means at least four commas and (commas - 3) % 4 == 1. Older sentences without a signal id keep the current behaviour, so an empty SNR still reads as 0 there. A test should check that an empty SNR in a later signal group keeps the earlier value, and that a non-empty later value still replaces it. It should also check that, without a signal id, an empty field gives 0.